Large progressive JPEGs always re-encode one at a time today. The transcoder holds all of a progressive file's coefficients, and that is charged as much as the whole decode budget, so a big progressive page blocks every other re-encoding while it runs, even one that would fit beside it. Progressive files with many coefficients should take less memory than that, so they can run side by side with other large pages. Only a progressive file that truly needs most of the budget should still run alone. Either way, the output must stay byte-for-byte what its baseline twin gives.

The re-encode test file declares reencodeMostAtOnce itself, at the top, outside the namespace. That duplicates a declaration that sits in the re-encoding source. Now that the function is declared in the header beside reencode, the test can take it from there, and the local forward declaration goes away. That keeps one declaration that tests and implementation share.

The main change is in the transcoder. A progressive file holds its coefficients packed once they reach a size threshold, so the memory charged for it drops below the raw coefficient count. The old test assumed that "progressive" meant "runs alone". It paired a streamed 4000×3000 gradient with a 4000×4000 interlaced gradient and expected only one at a time. That 4000×4000 gradient compresses well, so packed it should now fit beside a streamed file. I rename it `packed` and expect runTogether(packed, streamed) to be 2.

I still want to pin the case that must run alone. I add a progressive file of random noise at 4000×3000 and quality 90. Noise leaves hardly any zero coefficients, so packing saves little and the file probably still holds most of the budget. I expect runTogether(whole, streamed) to stay 1. It is not certain that noise at that size and quality stays above half the budget after packing, and I should check the estimate when I run it. The test name and comment change to say what is now true: large JPEGs run together unless they hold most of the budget.

The transcode tests cover the other side. Progressive output must match its baseline twin, and the peak estimate for packed files must stay below the coefficient count.